Tests that build the main window through the form fixture always hand it a fake HID device list. That means no test can drive the window against the real system devices, such as the virtual pad padsim provides. The fixture should optionally let the window use the system's HID devices and their notices, so end-to-end tests against the simulated pad become possible.

Today `FormFixture` builds a `FormEnvironment` and always sets `environment.hid = &hid`, so `TForm1` only ever sees the fake device list. Running inside padsim, the virtual pad enumerates as a real HID device. To reach it, the window must get no override. An unset `hid` probably makes `TForm1` fall back to the system enumeration and its device-change notices, but I should confirm how the form treats a null `hid`. I will add a `systemDevices` flag defaulting to false, placed after `exeDir`, so every existing caller keeps the fake. When the flag is set I leave `environment.hid` unset rather than swapping in a different object. Other fixture state, including the `hid` member itself, stays as it is, so nothing else in the fixture needs to change.

This pairs with the simulator's flash now starting as a factory image at version 1.05 instead of fully erased. A window talking to the virtual pad should therefore read a real version. A test should pin down two things. First, the default fixture still uses the fake list. Second, with the flag set, inside padsim, the window finds the virtual pad and shows version 1.05.